The notice shown from a status document can carry invisible Unicode direction controls. Examples are right-to-left overrides, isolates and marks wrapped around Arabic text and digits. These end up in the displayed message, where they can reorder or garble the surrounding UI text. The notice should show only the visible message text, with those controls removed.

Today the notice logic parses the status document and compares its "version" with the running one. Equal or older versions produce the notice from "message", and an empty message, a missing version, an array document or invalid UTF-8 produce nothing. Valid UTF-8 message text seems to pass through unchanged. So U+202E, U+2067 and U+200F inside the message reach the display and can flip the direction of whatever sits next to the notice. The fix is to strip bidi formatting characters from the message after UTF-8 validation. That covers the embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069) and the marks (U+200E, U+200F, U+061C). Rejecting the whole message would be the wrong call, because the Arabic text itself is legitimate.

The new case in StatusDocumentDecidesTheNotice checks that "\u202Eخبر \u2067۱۲\u200F" comes out as "خبر ۱۲". That pins down several things: the inner space survives, the Arabic letters and Eastern Arabic digits are untouched, and the controls are dropped wherever they appear. Note that if a message held only controls, it would probably end up empty and so show no notice, the same as the empty-message case. That deserves a look.